The soak test only builds on Linux: it includes the Unix headers and reads resident memory from /proc. We want it to build and run on Windows too, with resident memory taken from the process's own memory counters there. It must also stop failing when run under an emulator, because the resident memory it sees is then the emulator's and not the driver's. In that case it should skip the resident-memory check, say why in its output, and still judge the other counters. This lets the leak check run in the Windows and emulated CI jobs.

Today ResidentKiB reads /proc/self/status and /proc/self/statm and scales the page count by sysconf(_SC_PAGESIZE), and the file includes unistd.h unconditionally. None of that exists on Windows, so the soak program doesn't compile there. The final verdict in main also requires last.residentKiB minus first.residentKiB to stay within ResidentSlackKiB. When the binary runs under an emulator, that figure reflects the emulator's own memory growth, and the test fails even though the driver isn't leaking.

For Windows I'll guard the includes with _WIN32, pulling in windows.h and psapi.h there and keeping unistd.h elsewhere. Then I'll add a Windows ResidentKiB that calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage in KiB. Private bytes is the closest match to "anonymous resident": it covers heap and stack and leaves out file-backed image pages. If the call fails it returns 0, so when both calls fail both samples come out as 0 and the difference is zero, but a failure of the first call alone makes the difference the whole figure and can trip the check. The header comment needs a line saying that on Windows the figure is private bytes. psapi may need linking on older toolchains, so the build file probably needs a look.

For the emulator case I prefer an explicit environment variable, FIXDCS_EMULATED, over trying to detect emulation from inside the process. The harness knows when it runs the binary under an emulator, and it can put the emulator's name in the variable. Only a non-empty value disables the check, so an empty or unset variable keeps the strict behaviour. When it's set, the program prints a line naming the emulator and drops only the resident term from the flat condition. Allocations, live blocks, Texts, groups (still required to be 3) and PlinthMessageCount still decide the verdict. The summary line keeps printing the resident delta for information.

Alongside this, the corpus replay main starts recording message boxes so that no real box pops up on Windows. Tests should check three things: an unset variable still fails on resident growth, a set variable passes on a flat heap with resident noise and prints the notice, and the Windows build compiles and reports a plausible nonzero figure.